When a single batched delete run names the same file twice, or names two hard links to one file, the run holds the file open itself. Today that open descriptor makes the other entry look "in use" and it fails. The run should give the same results as deleting the entries one after another: the second naming of a file reports Vanished, and a second hard link is simply deleted.

Today DeleteRound opens every item of the round, looks at it, and then CheckRound takes a lease on each open file before RemoveRound unlinks them. When two items resolve to the same inode, the descriptor the round holds on the earlier one counts as a holder, so the later one's lease fails. It then gets reported as in use, even though nothing outside the run has the file open. My fix runs in CheckRound, before any lease is taken. I compare each item's statx inode and device against earlier items that are neither done nor deferred. On a match I close the duplicate's fd, mark it deferred and done, and after RemoveRound handle it on its own the way the single-file Delete would. I could have skipped it or dropped its lease check, but then the result could differ from a sequential delete.

To reuse that single-file path, I pull the open-or-look branch out of Delete into DeleteNamed. DeleteOpened then takes the folder fd explicitly instead of using parentFd, because in a round the folder comes from the item. My test should pin down two things. The same name given twice yields Deleted then Vanished. Two hard links to one file both come back Deleted. No name should remain afterwards.